Several test files each carry their own small helpers for writing a file, changing its permission bits, making a named pipe, reading a file back and capping file size. The copies have drifted apart in small ways, such as whether a failed read gives empty bytes or a marker, and whether the size cap silences SIGXFSZ. The headers they include also still use the old catch-all records folder, which is being split by subject. The tests should share one set of file helpers and include headers from their new homes. What each test checks must stay the same.

In the teacher-files test, `Rewrite` opens a file with WriteOnly and Truncate and checks that every byte was written. `Mode` wraps `chmod`, and the pipe row calls `mkfifo` directly with 0644. The class-list test has its own `Write` and calls `mkfifo` with 0600. The computer-log test defines `Contents`, `RegularContents` (which uses `lstat` and no link), `Write` and a `FileSizeLimit` that takes a limit and ignores SIGXFSZ. The log-flows test has another `Contents` that returns "<unreadable>" on failure, and another `FileSizeLimit` that always lowers the limit to 0 and leaves the signal handler alone. That is four near-copies, and they already disagree with each other.

I will move these helpers into one test-support header, `support/Files.h`. It will provide `WriteFile`, `SetRights`, `MakePipe`, and probably the shared `Contents`, `RegularContents` and size-limit class. Each test then includes that header and drops its local copy. I prefer this to keeping the copies and only renaming them, because the project already keeps shared test code under `support/`, next to `FileRights.h`, `TeacherFolder.h` and `TestSupport.h`. Each helper also needs a name that cannot clash with the code under test. A bare `Write` or `Mode` could shadow something, so the new names are more specific.

At the same moment I will follow the split of the records folder. `ClassList` moves to pupils, `PracticeSettings` to practice, `SettingsFile` and `TeacherFiles` to files, and `ComputerLog`, `LogLocation` and `ResultsLog` to log. Each include path changes to match, and the build files probably need the same update.

The edge cases are in the places where the copies disagree. `WriteFile` must truncate, because the teacher-files rows overwrite an existing settings file with shorter or different bytes. Qt's WriteOnly probably truncates on its own, but being explicit costs nothing. `SetRights` must pass the full mode straight to `chmod`, including the set-group-ID bit in 02775, because the group-writability rows depend on it. `MakePipe` has to settle on a single mode. Both callers only check that the reader refuses the pipe, so its exact bits should not matter. For `Contents`, the log-flows test compares the log with an empty byte array. If the shared version returned empty bytes on failure, a missing log would pass as an empty one, so I need to check that the marker behaviour survives wherever that difference counts. For the size limit, the log-flows test deliberately leaves SIGXFSZ as the program sets it, so the shared class must not ignore the signal there. The "full disk" rows need a careful look once both tests use it.

While I am in these data functions, I will fence the long `QTest::newRow` tables with clang-format off and on. That keeps each row's name above its values instead of being reflowed into ragged columns. I will also rewrap the one long row in the teacher-files test that clang-format had folded badly.

No behaviour under test changes, so the proof is that every test builds against the new paths and every existing row passes unchanged. That covers the pipe refusal ("Not a regular file"), the group-writable messages, the teachers' group rows that expect success, and the full-disk log errors. Any row whose result moves would point to a helper that changed its meaning.